For SWF 8 and later movies, assigning to a movie clip's `transform` property does nothing. Reading `mc.transform` already gives a flash.geom.Transform, but `mc.transform = t` never applies t's matrix or colour transform to the clip. Assigning should update the clip whenever those members really are a Matrix or a ColorTransform, and should leave the clip alone for plain objects.

Separately, `concatenatedColorTransform` does not match what scripts expect when nested clips have large colour offsets. Each parent's step should keep its offsets to 16 bits, so a large combined offset wraps around instead of growing without bound.

Today `getTransformProperty` answers reads of `transform` for SWF 8 and later. It builds a Transform around the clip's script object when `flash.geom` provides the class. On the write side, the display binding's set path tries only `setClipProperty` for numbered clip properties and then `setDisplayProperty`. Anything else falls through to an ordinary property store. As a result, `mc.transform = t` leaves the clip's matrix and colour untouched, and a later read builds a fresh Transform from the clip, so the assignment looks lost.

I'll add a setter that mirrors the getter. It applies only when the version is at least 8 and the name is exactly `transform`, with the same gating as reads. If the value is not an object, I'll still report the property as handled and change nothing. Returning false there would store a stray `transform` member that hides the getter.

For an object, I'll read its `matrix` and `colorTransform` members. Each one is applied only if it is an instance of `flash.geom.Matrix` or `flash.geom.ColorTransform`, checked with `instanceOf` against the classes looked up under `_global.flash.geom`. That handles a script that passes a hand-built `{matrix: ...}` or a duck-typed object: those leave the clip as it was.

Going through the public members keeps behaviour the same as `Transform.matrix` reads: I pull a, b, c, d, tx, ty and the eight multiplier and offset names with `toNumber`. Then I call the existing host setters, `setClipMatrix` and `setClipColorTransform`. Those are the ones the Transform class itself uses, so pixel and twip conversion and any invalidation stay in one place. Calling them on the clip's own script object keeps the path identical to `t.matrix = ...` on a bound Transform. The binding's setter chain then becomes `setDisplayProperty || setTransformProperty`.

Separately, `clipTransform` with `concatenated` currently returns `worldColorTransform`, which is presumably the renderer's float composition. Scripts expect the concatenated colour transform to behave as if each step were stored in the clip's 16-bit offset fields. Walking up the parent chain, I'll compose each parent's transform after the running result. After every step I'll wrap each offset through int16, which is why `<algorithm>` is needed for `std::clamp`. The wrap clamps to plus or minus 1e15 before `lround`, so huge or infinite products don't overflow the integer conversion. Multipliers stay unwrapped. I'm leaving the renderer's `worldColorTransform` alone because drawing should not pick up this wraparound. The non-concatenated path still reads the clip's own transform as before.

Tests should cover several cases:
- Assigning a Transform taken from another clip copies both its matrix and its colour.
- Assigning an object whose `matrix` is a Matrix but whose `colorTransform` is a plain object changes only the matrix.
- A primitive or plain object changes nothing, and reading `transform` afterwards still returns a Transform.
- SWF 7 keeps `transform` as an ordinary property.
- Nested clips whose composed offsets pass 32767 report wrapped values in `concatenatedColorTransform`.